Today the report and export features only operate on the main window's current targets, with the file dialog attached to the main window. The measurement archive needs to write a PDF report or export CSV/JSON for its own selected measurements, with the dialog shown over the archive window.

Right now TResultExport::writeReport and exportFile each fetch their measurement sets by calling targets() internally. chooseAndWriteReport and chooseAndExport build a QFileDialog parented to window_. So nothing outside the main window can feed its own selection in, and the archive has no way to reuse the empty check, the LE_NothingToExport error or the format dispatch. I'd rather not duplicate that logic in the archive, and a setter that temporarily overrides targets() would be fragile.

So I'll add overloads that take a const std::vector<const TMeasureSet*>& and, for the dialog versions, a QWidget* parent. The existing parameterless methods become thin wrappers passing targets() and &window_, so the actions and callers behave as before. An empty vector from the archive still hits the same error path. The archive caller still needs to be wired up. A test should check that exporting with explicit sets writes those sets and not targets(), and that an empty list reports nothing to export.